ASSetPropFlags version-gating bits are handled wrongly. Properties hidden per movie version show up or vanish for the wrong SWF versions, 0x2000 and 0x4000 are ignored, and a later call that clears a version bit does not reliably undo an earlier set. Built-ins should appear exactly as the player exposes them per movie version.

Today `Property` keeps a single `minVersion` byte. `asSetPropFlags` collapses the bits into it: 0x1000 becomes 9, 0x400 becomes 8, 0x100 becomes 7, 0x80 becomes 6. It then rebuilds flags as `minVersion << 8`, which is not the bits the caller passed. So a later call that clears, say, 0x400 cannot find that bit, and the round trip corrupts the state. The mapping is also off. 0x400 should need version 7, 0x1000 version 8, 0x2000 version 9 and 0x4000 version 10. 0x100 is not a minimum at all: it hides the property from version 6 only. No single threshold can express that, so fixing the table is not enough.

I'll store the raw bits above the low three in a `uint16_t versionBits`, since 0x4000 needs more than a byte. A static `versionVisible` will decide visibility, and `asSetPropFlags` will merge and store `flags & 0xfff8`. `Vm::lookup` and `Vm::get` will switch from the `minVersion` comparison to `visibleIn`. Any other reader of `minVersion` still needs a look. Tests should pin down several cases: 0x100 hidden in 6 but visible in 5 and 7; each threshold at its boundary version; a set followed by a clear restoring visibility; and zero bits always visible.